Dungeon chamber definitions are opaque handles in the dungeon layout header, so world generation cannot see or reflect what a chamber contains. The chambers need to become real game data owned by vx_world and registered with its reflection table, so they can be loaded and inspected directly.

Right now this header defines DungeonChamberDefinitionResourceType as the 'D','U','C','D' resource type. It declares DungeonChamberDefinition through QUOR_OPAQUE_GAME_DATA_HANDLE. The header comment says the chambers belong to the dungeon builder and are only references here. Because of that, vx_world can pass chamber handles around but cannot reflect or read the chamber contents. I want the chamber type and its resource type to live in a separate dungeon_chamber header inside vx_world. This header then includes that one, drops its own resource type constant, and switches the handle to QUOR_GAME_DATA_HANDLE. I will leave the basement handle opaque because nothing needs its contents yet.

I am not redefining the constant here, because that would risk two definitions. The reflection registration file must include the new header and list DungeonChamberDefinition and DungeonChamber. The same table also gains the island analysis types, and IslandArea moves into its own header. A test should check that the chamber reflection types register and that the resource type value stays 'DUCD', so existing data still resolves.